When vertical Chinese text is read, each column is read twice: laid on its side, and as its characters stacked side by side. Whichever reading is even slightly surer wins. The laid-down reading often wins by a hair and brings in turned-over marks, so commas come out as ’ and full stops as °. The stacked reading should be preferred unless it is clearly worse. When the laid-down reading does win, its sideways marks should come out as proper Chinese punctuation. Leftover debug output should also go.

Right now, after `m_reader->Read`, each column compares the stacked strip's confidence with the rotated line's confidence and keeps the stacked reading only if it is strictly higher. There is also a leftover `KDEBUG` block that prints both readings to stderr and writes the strips to disk with `cv::imwrite`. That block, and the `<cstdio>`, `<cstdlib>` and `imgcodecs` includes that served it, should go. The underlying problem is that a column of upright characters reads about equally well either way, so near-ties are common. But the laid-down reading turns the corner-set comma and full stop on their side (︐ reads as ’), so it gets the marks wrong even when it scores higher.

I will bias the comparison toward the stacked reading with a small margin, `kColumnPreference` of 0.03. I prefer this to trying to detect "upright" columns, which the code gives no simple signal for. When the laid-down reading still wins, I pass its text through a new `layout::LaidDownColumnMarks`. That function maps ’ ‘ ' ` to ， and ° º ˚ to 。, but only right after an ideograph. This keeps Latin apostrophes and degree signs after digits intact. A mark at the very start of the text is left alone.

Tests should check these cases. A tie or near-tie picks the stacked text, and a gap larger than 0.03 keeps the laid-down text with its marks converted. `LaidDownColumnMarks` changes marks after Chinese characters but not after ASCII, and leaves a leading mark alone.